When a position file fails to load, the user learns only that it is bad, not which record or field broke it. The report should point at the first fault. A stray control character in a comment should also stop causing trouble: today it cuts the comment short on screen and makes the next save fail.

Right now ParsePositionFile reports only a PositionFileProblem. readHead folds the identification, kind and model checks into one false result, and the row loop returns at the first missing field without keeping its position. The comment is stored as it stands, NUL and all. A control character cuts the text short in the table, and the next save then rejects a character the user cannot see. I am adding an optional DataFileFault *where, defaulting to nullptr so existing callers still build. This follows what OpenParaFile does with its own where. readHead gets a fault reference and splits its checks: record 1 field 1 for the identification, record 1 field 2 for the kind, record 2 for a missing model.

The position records begin at 3 whether or not the new/old flag is present, so the record number cannot be counted from the reader. Every early return has to go through one reporting path that copies the fault out only when where is set. Comments pass through withoutControls, which drops QChar::Other_Control. Tests should check the record and field for a wrong id, a wrong kind, a missing model and a short row, both with and without the flag. They should also check that a comment containing a NUL loads with the NUL removed. Callers that show the error still need a look so they can pass where.